Looking up a path's data type or a repeat group's instance value paths in a RepeatIndex copies the incoming string_view into a temporary std::string on every call. These lookups sit on a hot path, so I want them to do no per-call allocation. Results must stay the same.

Right now data_type_of_path and instance_value_paths both take a std::string_view, build a std::string from it, and pass that to find on index.data_types and index.instances. Once a path is too long for the small-string buffer, that is a heap allocation and a copy per query, just to compare keys. I want find to take the view directly. That only compiles if both containers support heterogeneous lookup: std::less<> for ordered maps, or a transparent hash and equality for unordered ones. So the declarations of data_types and instances in RepeatIndex have to change alongside this. I'd rather do that than key the maps on string_view, which would tie the index to the lifetime of whatever buffer built it. bind_index_lookup probably builds a temporary string the same way and needs a look too.

Behaviour must not change. A missing path still gives nullopt. A missing group or instance still gives the static empty kNone, and the inner find on the instance number is untouched. Tests should check hits and misses for both functions. They should include a view that points into the middle of a larger buffer, so it is not null-terminated, to show that only the view's own characters are compared.